The city gravity table and its constants sit in the op-box model code, yet the CLI's `cities` command and the simulator both depend on them. The table should live in shared protocol code so that tool and simulator use a single source of city gravities.

Right now the control-channel test includes the model's gravity header and calls cityGravityMicro unqualified. The CLI reaches in with opbox::cityByCode and opbox::cityGravityMicro. The model itself uses kNoGravity, kMinSiteGravity, kMaxSiteGravity, kNoCity and factoryGravityMicro. The table is protocol-level data: a city code maps to a site gravity in millionths of m/s^2. Keeping it under the op-box model ties the CLI to simulator internals. I am moving it into the protocol area under the wire namespace, and every caller will name wire:: explicitly rather than relying on using-declarations. That way it stays visible that the values are shared.

Beyond this test, the model's adjust resolve lambda, reportedGravityMicro, the load-cell defaults, the simulator's city option, the CLI's cities command and the box tests all need the new include and qualified names. Behaviour should not change. This test should still show that "city 1" reports and sets exactly wire::cityGravityMicro(1) for Beijing. The old header probably needs removing so nothing stays on two copies, and I need to check that nothing else still includes it.